Every per-student loop has to skip the class record whose surname is "FAKTOR", but each place checks it differently: some compare exactly, some trim first. In the certificate attachment code a padded "FAKTOR" could be taken for a student. All places should recognise it by one shared rule.

Two functions in the attachment code skip this record. CreateCertificateAttachment returns false when NACHNAME is empty or equals "FAKTOR", and OpenAllCertificateAttachments continues past such a row. Both compare the raw value from field() exactly. Elsewhere the same check trims the surname first, and the final-grade export only trims the right side. Whether field() already strips padding still needs a look. If it does not, a fixed-width surname like "FAKTOR " passes as a student here, so the record gets an attachment or a missing-AG3 message. I don't want to add one more local literal or trim call. The class grid writes this surname into the table, so the writer and every reader should share one definition in the class-fields header: a named constant and a predicate that trims before it compares.

This file then needs to include that header. The empty-surname check stays first, and the AG3 warning still only fires for real students. A test should feed both functions a record whose surname is "FAKTOR" with surrounding blanks and expect it to be skipped. It should also check that an ordinary student is still processed.